Updating a content index is slower and heavier than it needs to be. Each update reads every content row's fingerprint to find what changed, even when the store that did the writing already knows exactly which rows it touched. The update file beside the index also only grows and is never folded back into the index file, so searches pay more and more over time. A stop request can also wait a long time while buffered lists are sorted and written out. I want updates to cost in proportion to what changed, a way to fold a large update file back into the index file, and prompt stopping throughout.

Right now updateIndex finds stale rows by reading every content row's id, size, crc and zed without the contents. Then it indexes only those documents into the update file. That full pass over the rows is the floor on every update, even a one-row edit. The store doing the writes could instead hand over the set of rows it wrote, as long as nobody else wrote in between. So BuildOptions gets an optional pointer to a record of known changes. The record holds the LibraryIdentity the index answers for, the identity once those rows were written, and the ids that were added, written or deleted. I take identities from content_index/identity.h rather than inventing a new version marker. The header comment has to say the changes are trusted only while the index on disk is the one they start from and the library is still in their end state. If either check fails, the update falls back to listing. That listing pass becomes its own BuildPhase, Listing, so tests can hold it and watch that it is skipped when changes are known.

The update file never shrinks today. I add mergeUpdate, which rewrites the index file from itself plus the update file without reading any content, then removes the update file. Rows that are gone stay as not indexed rather than being dropped. updateIndex calls it on its own once the update file passes 1/mergeRatio of the index file and also passes mergeAbove bytes. The defaults are 8 and 1 MiB, and mergeRatio 0 means never. I use a ratio plus a floor rather than a fixed size: a small update file costs a search next to nothing, and a ratio alone would merge far too often on tiny indexes. Tests can set mergeAbove to 0 so that merging actually happens on small generated libraries.

Stop handling is the other gap. Sorting the posting buffer and writing a run happen on the walker's thread and never look at the stop flag. So I add a WritingRun phase and make the sort and run writing check the flag now and then. phaseBegins therefore fires on whichever thread runs the phase, and its comment must say so. Since a merged index file can now come from two sources, the shared list output code probably needs a look so the merge and the full build lay out dictionary and block table the same way.

Tests should check several things. Randomized edits, with updates that sometimes use the known changes and sometimes list the rows, must keep the indexed rows equal to a scan. Merges must happen and still agree with a scan. A stop during WritingRun must end in Stopped, not Failed. Damage to dictionary blocks must still show when read, and damage to the block table when the index is opened, after which the index is rebuilt.